During a directory scan, the only sign of progress is a file count that updates every 100th file. On trees with large files that count can sit still for a long time. It never says how much data has been read or which file is being looked at. A live view needs frequent, bounded updates. Each update should give the file count, the bytes covered so far and the latest file's path, without flooding the main thread.

Right now the per-file callback in dirScan bumps scan.fileCount under the working lock. Once every progressStep files it queues scanUpdateFileCountNotification with the count and uid, and that same spot is where the stop request gets checked. The callback never uses the path it is handed and keeps no running byte total. I want a second notice, scanProgressNotification, that carries fileCount, bytes, filepath and uid. It should be limited by time rather than by count, with at most one notice per progressInterval, so small files don't flood the main queue and huge files don't leave the view frozen.

Only the walking thread calls the callback, so the byte total and the last-notice time can be plain fields on WorkingScan, outside the lock. The count is still read under the lock. For the size I'll use lstat on the path. I'd rather not follow a symlink out of the tree for a figure that is only for display. A file that has vanished counts as 0. The lastProgress field starts at its default value, so the first file probably posts a notice right away. I capture bytes and path by value into the MainQueue lambda. The every-100th-file notice and its stop check stay exactly as they are.

Two other pieces need adding: the new name in the notification-name table, and the constant plus the documentation in the header. A test should check four things. The first file posts a progress notice. Its bytes equal the size of the scanned file, and its filepath is the latest file. On a fast walk of many small files, the notices come far apart and stay well below the file count. The 100-file count notices keep working as before.